The container updater always drops the last non-empty line of an existing file, assuming it is the closing line. When a file has no closing line, that line is really the last element's closing tag. Dropping it leaves the element open, and the new elements appended behind it get swallowed. A closing line written with blanks around it or in different letter case also needs to be recognised. Wanted: updating such files keeps every existing element intact, the new element becomes readable, and the file ends with a proper closing line. This prevents silent data loss.

Right now InitXFileUpdater strips trailing blank lines from _DataXStream and then pops whatever line is last, on the assumption that it is the closing line. That assumption holds for well-formed files. For a file cut off before its closing line, though, the last line is an element's closing tag such as "  </A>". Popping it leaves the element open, and the new element then lands inside it. A reader would see the last A element broken and no C at all. The updater writes a fresh closing line at the end anyway, so dropping a line is only right when that line is actually the closing line.

So the pop should happen only when the last line matches the closing line. The match should ignore surrounding blanks, treating anything at or below ' ' as a blank the same way isBlankLine does. It should also ignore letter case, since the magic line is matched without regard to case. I compare against TDataXStorage::kClosingLine and also against the alternative "</ZML ZAKO-RIN_Datafile>" name, because a file that began with the alternative magic line may close with either. I considered checking only for a line that begins with "</", but element closing tags begin that way too, so an exact trimmed, case-insensitive comparison is the right test. I use std::tolower on unsigned char values so non-ASCII bytes are handled correctly.

The existing test for empty lines behind the closing line becomes one case in a loop. The other cases are no closing line, a closing line with blanks around it, and a lowercase closing line. Each case must produce the same output: magic line, fresh header, the old elements, the new element, and a single canonical closing line. A reader should still find both A elements, with the second element's a equal to 3, and one C element whose c is "new". That last check is what proves nothing was swallowed.